An object whose extent runs far beyond the canvas, for example out to ±1e20, should still draw its ellipse through that extent. Today the ellipse's corner count converts a huge (or NaN) value straight to int, which is undefined behaviour. Such an ellipse should simply cover the canvas.

In ellipsePolygon, the corner count comes from int(perimeter / 2) and only then passes through std::clamp to 16..2048. For an extent near 1e20 the perimeter is far beyond int's range, so the conversion is undefined before the clamp ever runs. A NaN extent fails the same way. I hold the double value to the range first and convert only after that. Writing the first test as !(half > 16) sends NaN to 16 along with small values, and any half at or above 2048 becomes 2048. This mirrors the side clamp in buildKernel and the pinned box in placeMask, which fix the same kind of float-to-int conversion.

The test belongs in CircleThroughTheExtent. It adds a line from (-1e20, -1e20) to (1e20, 1e20), draws an object of type 0x101 over it on the back layer, and expects pixel (30, 25) to be green. That pins down that the huge ellipse draws and covers the canvas. Whether the polygon fill itself copes with coordinates this large probably depends on the fill-line path, which is being hardened separately.